The point where the impulse count from the rise stops (just after the last reading above the measurable threshold, ignoring trailing logger noise) is only worked out inside the impulse calculation. Other results that must end at that same point need it too, and should agree with the impulse exactly.

Today `impulse_from_rise` finds its end index inline. It starts at the curve's final point and walks back while the index is past `c.last` and the reading is not above `measurable`. It then steps one point forward, unless it is already at the end, so that the fall to the first reading at or below the threshold is included. Because of the `last > c.last` guard, the result is never before the last crossing's point. Other code that needs this end point would have to copy the loop, and a copy could drift on the `>` comparison or the one-point step.

I will move that rule into a small inline function that takes `F`, the crossings and `measurable` and returns the index. `impulse_from_rise` will call it, so the impulse values do not change. The edge cases stay the same: a curve that is still above the threshold at its last sample ends at the last index, and one that is all noise after the crossing ends one point after `c.last`. Callers that need the same end point still need a look so they use this function. Tests should pin the index for trailing noise, for a curve ending above the threshold, and for a case where the index matches the impulse's end.